Generated block text is currently centred on the origin, spanning y from -0.5 to 0.5, so anyone placing a word in a scene has to offset it by half its width, which depends on the word. Words should instead start at x = 0 and stand on y = 0, still one unit tall, so they line up like ordinary text. The generated arrow should also reliably point along -x, with its tallest part on that side.

Today BuildBlockText lays a word out symmetrically: the test checks that minX is the negative of maxX and that the glyphs run from -0.5 to 0.5 in y. That is awkward for placement, because the left edge of a word moves with its length and nothing sits on a baseline. I want the origin at the bottom-left of the first letter instead, so the word is translated rather than recentred, and the height stays exactly one unit.

With the left/baseline anchor the extents become predictable. For "MEDIUM" the right edge is 6 × 6/7 − 1/7: six letters, each advancing 6/7 of a unit, minus the trailing spacing of 1/7 after the last letter, so only the gap between letters counts. Pinning that exact value in the test also guards the letter pitch and spacing, not just the anchor. The vertex counts for "1", "x" and "1?1" should stay as they are, since only the offset changes, not the cube count per glyph.

The arrow from BuildArrow is probably placed alongside text like this, so I also want its direction fixed in a test: the vertex with the greatest y should lie at negative x, meaning the head points along -x. I'll check whether the current geometry already does this or needs flipping, and look for any callers that relied on the old centred text so their placement offsets can be adjusted.